Replace works out a path's folder with its own inline code instead of the existing Parent helper. If either is corrected later, the two can split apart and a save could check or write to a different folder than the rest of the code expects. The file should have one definition of a path's folder, with the same results as today.

Replace takes the resolved Target of the path and splits it at the last slash by hand. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes everything before the slash. Parent already exists for this, so I will call it and give Parent a short comment saying it yields "." for a bare name. I still need to confirm in its body that a slash at position 0 gives "/" as Replace does now. If it does not, root-level paths would change behaviour. For the name, I can take the substring from find_last_of('/') + 1 directly. When there is no slash, npos plus one wraps around to 0, so the whole string is the name, the same as the current explicit branch.

A trailing slash still leaves an empty name, so NoFileNamed still comes back before FolderProblem is checked. Tests should cover a bare name, where the folder is "." and the name is the whole string. They should also cover a path directly under root, a nested path, and a path ending in a slash. That pins down that Replace behaves as it does now.